The brine selection dialog (TKuehlsolen) has no context help. Users cannot open the help topic on brines from inside it, although the other fluid and database dialogs are getting this at the same time. It should offer help on brines the same way those dialogs do.

Today the TKuehlsolen constructor builds a right-hand column: the brine list is filled from fluids::BrineNames, and a button row holds the take-over and close buttons. Nothing ties the dialog to a help page. The sibling dialogs (aqueous solutions, heat-transfer oils, gases, roughness, pipes and others) are all getting the same treatment through the shared toolkit routine InstallHelp, which takes the dialog, the TextStore, a topic and a layout. I should reuse that routine and pass help::topic::kBrines rather than put a private help button or a key handler in this dialog. That keeps the behaviour and the help button's text consistent across dialogs.

I call InstallHelp after the existing buttons are placed, and I pass the existing buttons row as the layout, so the help control probably ends up after close. This dialog needs the includes for help/HelpTopics.h and toolkit/Help.h. A test should confirm that the dialog gets a help control and opens the brines topic. It should also confirm that take-over and close still behave as before.